The updater's messages are English-only, while other parts of Plinkora now follow the user's language (the settings window and tray menu are tested in German and French). When the update feed can't be reached, read or verified, when the user is told they're up to date, and in the "Plinkora %1 is available" reminder, the titles and texts stay in English. These strings should go through Qt translation so they appear in the user's language once a translation exists. Otherwise the updater is the one place a German or French user still meets English.

Today the updater keeps its three feed-problem headlines ("could not be reached", "could not be read", "could not be verified") as file-scope const QString values in an anonymous namespace, built with QStringLiteral. The up-to-date alert, the "feed is larger than 1 MB" detail and the reminder notification's title and body are QStringLiteral calls inline in onFeedFetched, onFeedSignatureFetched and remind. None of these go through a translator, so the updater speaks English whatever locale is loaded.

Wrapping the constants' initialisers in a translate call would not fix this. Namespace-scope constants are built during static initialisation, before main runs and before any QTranslator is installed, so they would still come out in English. The translator is probably loaded early in startup, but that is still later than static initialisation. I turn each constant into a small function, unreachable(), unreadable() and notVerified(), that looks up its text every time it is called. The lookup then happens when the message is shown and uses whatever translator is installed at that moment. The companion installation code gets the same treatment for its own notVerified text.

These helpers are free functions, so there is no tr() to call. I use QCoreApplication::translate with the explicit context "plinkora::AppUpdater", which is the namespaced class name. That way lupdate files them together with the rest of the updater's texts. I also use the same explicit call in the member functions instead of tr(). That keeps every updater string under one literal context and does not depend on how AppUpdater declares its tr context; I should still confirm that the context matches what the extraction tool expects for this class. The installation code, by contrast, can use tr() directly in its members.

Placeholders need care. For "Plinkora %1 is currently the newest version available." and "Plinkora %1 is available", the source text keeps the %1, and .arg() is applied to the translated result. A translator can then move the version number wherever the language needs it. The more technical details, such as the signature mismatch and the signature-fetch failure that appends result.detail, stay as they are for now. result.detail and feed.error come from other components, so I can't translate them here. This file also needs QCoreApplication included if it isn't already; the installation file gains that include.

A test should load a German or French translation through the same loader the app uses, install it, and drive a failing feed check and a user-initiated up-to-date check. It should check that the alert texts come out translated, including the version substituted into %1. It should also check that removing the translator afterwards gives English back, which shows the lookup happens at call time and not once at startup. The .ts files need these source strings under the plinkora::AppUpdater context for that test to pass.